In proxy mode, a POST whose client-declared Content-Length is past the range of an int does not get its body forwarded whole. The count apparently wraps, so forwarding can stop after a few bytes and drop the rest of what the client sent. The proxy should pass on every byte the client actually sends, up to end of input, whatever length it names.

When the proxy forwards a request body, it copies from request_->body_input to the origin until content_length bytes have gone or the client stops sending. I suspect the remaining-byte count in that copy, or a value it passes through, is held as an int. A length such as (1LL << 32) + 7 would then truncate to 7, and only the first seven bytes would reach the origin. The fix is to carry the count as a 64-bit value along the whole path: the field, the loop counter, and any helper that computes how much to read next. Clamping each read to the buffer size has to stay. I still need to check every place that narrows the value, including comparisons against read results and any printf-style logging.

The test should use a length just past 4 GB plus a small offset, chosen so that a wrapped count would stop partway through the body. The client side of a socketpair writes 11 bytes and then shuts down writing. The expected request at the origin ends with all of "a=1&b=2NEXT". A truncated count would stop after "a=1&b=2" and lose "NEXT". HTProxyHeaders tells the origin to expect 11 bytes, so the origin does not wait for more. The test also confirms that the client hitting end of input before the declared length ends the forward cleanly and the load still reports HT_LOADED.